A `HandOverScope` can fail to get the hand-over when a render block does not end within the wait. The bank load, program chunk load and their post-processing carry on anyway and change parts, modules and voices while the audio thread may still be reading them. A failed hand-over should leave the synth state untouched and report the load as failed. It must not half-apply it.

Today `finishBankLoad` and both branches of `setChunk` construct a `HandOverScope` and then go straight to work. In the program branch that work is `setPartProgramData` and `storePartSetting`. In the bank branch it is the slot snapshot and the reset that follows. Nothing checks whether the scope actually holds rendering off. Worse, the bank path sets `bankLoadInProgress_ = true` before the scope is even built. If the wait runs out, that flag stays set on a path that should leave everything as it was. So I check `handOver.held()` immediately after constructing the scope in each place. I return 0 from `setChunk`, which callers already treat as a failed load, and return early from `finishBankLoad`. I also move the flag assignment after the check, so a refused bank load does not leave that flag set.

The same guard belongs at every other site that takes the hand-over: the kit import and kit file load, `open`'s voice reset, `readProgramFile` in both classes, loop loading, and `installProgramData`'s `ProgramHandOver`. Retrying or blocking longer is not an option, because a stuck block is exactly the case the wait exists to bound. A test should simulate a hand-over that is not held and check two things. `setChunk` must return 0, and the parts and `bankLoadInProgress_` must be unchanged.